The account form on the accounts page has three problems. It stores an account before its connection test has run, so a mistyped password or server ends up saved and polled. It never clears itself after a successful add. Server settings typed for one address also stay in place when the user moves on to another address, so that address is sent to the wrong host. The wanted behaviour is this. An account is stored only once its test passes, and the user gets an explicit way to keep it after a failure. A successful add leaves an empty form. Hand-set servers belong to the address they were set for. The advanced section shows whether its servers are automatic or set by hand.

Today connectAndTest builds the account from the form, calls m_store->addOrUpdateAccount before m_imap->testAccount, and clears only the password. Nothing else in the form is reset, so host, port, user, SMTP host and port, STARTTLS and the provider choice all carry over to the next entry. The port field even starts with a literal "993" in it. That counts as a hand-set value, and it hides the catalogue's port. updateServerPlaceholder also returns early for any provider other than auto or custom, so the placeholders stop describing what the empty fields stand for once a provider is picked.

For the test, I keep the account under test in a member, m_testing, with a pending flag. onTestFinished stores it only when the finished address matches it (sameAccount) and the result is ok, and then resets the whole form. On failure it reveals a "Yine de kaydet" button, which rebuilds the account from the current form through accountFromForm, stores it, logs and emits a status, and then resets. The match on the address matters because testFinished also fires for retests of stored accounts, which must not touch the form. Typing a new address hides the save-anyway button again, so a stale failure never saves a different account.

For server ownership, I record the lower-cased address the hand-set servers belong to in m_serversFor. Any edit to a server field, the STARTTLS box or the provider sets it from the current address, or empties it when nothing is set by hand. When the address text changes to something other than m_serversFor, the server fields are cleared and the provider goes back to auto. The catch is servers typed before any address: every keystroke of the first address would otherwise wipe them. So m_serversFor stays empty in that case, and the binding happens on editingFinished of the address, or when a test starts. An alternative would be to key ownership on the domain rather than the full address. But the same domain can carry different user names, and the stated rule is per address, so I compare the whole trimmed, lower-cased address.

Clearing fields fires their textChanged, which would rebind m_serversFor in the middle of the reset. A m_clearingServers guard skips onServersEdited during it, and the clear step then empties m_serversFor and updates the label itself. serversSetByHand counts any non-empty field, a checked STARTTLS, or a provider other than auto. The advanced button shows "(elle)" or "(otomatik)" from that.

The placeholders now always describe the resolved provider. An empty provider id falls back to auto. The port placeholder shows the provider's port, or 993 when it has none, and both host placeholders return to plain "otomatik" when nothing resolves. They are also refreshed on provider change and once at construction.

Tests need updating. The initial port is now empty, and the existing test that expected an explicit provider to leave the placeholder alone is inverted. It should now expect the gmail servers, the "(elle)" label, and a return to auto with the outlook placeholder after a different address is typed. A new test should set host and port before any address, type the address and check the fields survive, then finish editing, delete one character and check all fields clear. The header needs accessors for the save-anyway and advanced buttons so tests can reach them.